Start-up is slow to show the main window. The TPrograma constructor builds the options window, the report window and the calibration window before the main window can paint, so the operator waits on windows they seldom open first. Those three should be made only after the main window's first frame is on screen, or as soon as something needs them. That first frame must already look exactly as it will once they exist: the meters in their stored look, and any calibration named on the command line open. A program that is closed early must still write its settings back unchanged, and a main window that is never painted (started minimized) must still get the port, Modbus and history delivery soon after start.

Today the TPrograma constructor builds the main window and then, straight away, the options window and the report window, and at its end the calibration. It wires them, configures and kicks the history sender, and applies Modbus, all before control returns to main(). Only the hand-opened windows (history, designer, wizard, About) are left to CompletaJanelas, which runs after the first frame. So the cost of three heavy windows sits in front of the first paint. The main window's FormCreate also schedules the interface enumeration on the next event loop turn, on the assumption that every window exists and is wired by then.

My plan is to move the options, report and calibration creation, with the sender, the Modbus connection and AplicaModbus, into one idempotent private method, CriaJanelasDeTrabalho, guarded by FOpcoes. CompletaJanelas calls it first. So do the public Opcoes() and Relatorio() accessors, and AoRegistrarTrabalho calls it because it reads FRelatorio->DirectoryDados. Creating each window lazily at every use site could also work, but the windows are wired to one another (LigacaoJanelas ties report to options, calibration to both). A single creation point keeps the start-up order the header promises. The command-line arguments are needed later, so they go into an FArgumentos member instead of staying a constructor parameter.

The catch is the first frame. Until now the meters got their stored colours, line width and panel styles from the options/calibration wiring. If those windows come later, the first frame would show default meters and then change. So the main window must apply the stored look itself. I'll call a free function, AplicaAparenciaDosMedidores, with FPrincipal->Configuracoes().Calibracao and both Vectormeters. It clamps and filters values the way the option controls would, so the pixels match once the options exist. The manual-entry panel, PanelInfo2, must also be hidden up front, because "Digitar Valores" starts unticked.

Interface lookup must also wait. Enumerating before the options window exists would hide controls that aren't there yet. I'll set FPrincipal->BuscaInterfacesAoIniciar to false, so FormCreate's deferred call does nothing. CriaJanelasDeTrabalho then schedules principal->BuscaInterfaces() with a zero-delay timer once everything is wired.

For triggering, I'll use a TAposPrimeiroQuadro helper that calls CompletaJanelas after the first paint. There is also a 500 ms single-shot fallback for a main window that is never painted, started minimized or not shown. Without it the serial port, Modbus server and history delivery would never start. Both paths go through the FCompleta guard, so whichever fires second does nothing. When ArquivosDeCalibracao(FArgumentos) is non-empty, I'll create the working windows at once in the constructor, so the opened calibration is already in the first frame. In the branch without uCalibra.h, the options still get AplicaConfigCalibracao inside the new method. Closing before the windows exist must still write the settings back unchanged. That is probably fine as long as closing never touches the windows that were not made, but it needs checking.

Existing tests that expect the port active right after construction will now call CompletaJanelas first. A new test should check several things. Janelas.Opcoes and Janelas.Relatorio are null right after construction. The meters already show the stored values (circle divisions, ghost). A grab of the main window is identical before and after CompletaJanelas. A program closed early leaves the settings file as it was, apart from the known "Resultado" reset. An unpainted program gets its windows via QTRY_VERIFY. A shown one gets them after its first paint.